The traffic list draws its cells from cached pictures and plain glyph runs so that it paints faster, but with some fonts and row heights its text sits a pixel off from where a plain table with the styled delegate puts it. Cells should look exactly as a plain table draws them, in any font and at any row height, so the faster drawing can't be told apart from the ordinary kind.

Right now `baselineIn` centres the line with integer `QFontMetrics`, as `(height - metrics.height()) / 2 + metrics.ascent()`. The styled delegate centres through `QStyle::alignedRect` instead. That takes the line's height whole from `QFontMetricsF`, rounded up, and subtracts half of it from half the room's height, each half rounded down. Halving the difference once is not the same as halving each side. With a 26-pixel room and a 17-pixel line, the current formula gives 4 and `alignedRect` gives 5. The integer ascent also drops the fractional part that the delegate's text layout keeps. The figure delegate has its own copy of the same mismatched arithmetic. That is probably why its test only insisted on plain cells when the row height was left at its default.

I'll put one shared `centredBaseline` next to `PlainGlyphs` that returns a `qreal` and follows `alignedRect`'s rounding exactly. Both delegates will use it, rather than patching each private copy. The cached picture then needs a fractional baseline, so the elided text is drawn at a `QPointF`, and `line.draw` already takes one. Tests should grab our list and a plain `QTableView` and compare them pixel for pixel. They should cover the application font, a larger font in 27-pixel rows, a fixed-pitch font, elided text, and empty cells. The figure test should require plain cells at every row height.